The menu footer always reads "Enter/A  Select     Esc/B  Back     Left/Right  Change", whatever row is selected and whatever page is open. That misleads players. On the Main Menu with no game loaded, Back does nothing. On rows such as ROM Selection's "Show", the pause menu's save-slot rows and the control binding rows, Left/Right does not change a value. The footer should list only the keys that actually work on the selected row of the current page, so the hint can be trusted on every page.

At present `menu_end_page` calls `draw_footer` with one fixed string that names Select, Back and Change. `menu_item` already knows which row is under the cursor. When it draws the accent bar for that row it knows whether the row is `enabled` and whether the caller passed a `step` pointer, which is what makes Left/Right adjust the value. That knowledge is used for highlighting and `m.hint` and then dropped, so the footer has nothing to work from.

I plan to keep a small per-frame record next to the row hook with three fields: selects, changes and no_back. `menu_begin_page` clears it together with `rows_emitted` and `hint`. `menu_item` sets selects and changes for the selected row: changes only when the row is enabled and has a step. I considered having each page pass its own legend string. I decided against it because the facts that matter live per row, and `menu_item` already sees them. Back is different, since it depends on the page and the game state, not the row. So I add `menu_legend_without_back()` for the page to call. The Main Menu will probably call it when no game is running. That call site still needs to be written, and I need to check that Main Menu with no game really ignores Back. `menu_end_page` then builds the footer from the parts that apply, joined by the same five-space gap as today, into a 64-byte buffer. The longest string, all three parts, fits in that. Rows where Right starts a key capture, such as the binding rows, must not pass a step, or the legend will claim "Change" for them. I need to check how those rows are emitted.

Edge cases: a disabled selected row drops Select, and a page with no back and no enabled row gets an empty footer.

The test should go through real pages at a fixed 1280x760. For each case it moves the cursor to a named row and collects the texts drawn in `LEGEND_COLOR`, expecting exactly one legend with the right parts. The cases are Main Menu with and without a game, the pause menu's Load State, ROM Selection's Show, Controls' P1 Up against Stick Dead Zone, Hotkeys' Quick Save, Gadgets' FPS and Display's Scaling. When the legend lacks Change, it should also check that no "<  " step arrows are drawn.